The CD rip window gives no way to check a disc's tracks against AccurateRip. It also has no way to turn on error-correcting reads for scratched discs, and it does not show the disc's identifiers. Users who want bit-exact rips have to use another tool to confirm their reads. The window should let the user read every track's AccurateRip checksums and see them per row, together with the database's verdict when a server is configured. It should offer an opt-in, slower error-correcting read that is remembered as a setting. It should show the CDDB and MusicBrainz ids in a form the user can select and copy.

Today the window's track list has three columns: number, time and title, with the title set to 300 pixels wide. The options row holds the dB bar, the level text and the CheckRip and CDDB check boxes. The bottom button row holds only the stretch and the control buttons. FillRows clears the tree and rebuilds it from the model's rows. Refresh turns the drive combo, update, stop, pause, play and start on or off by Busy(). CancelClicked always cancels and marks the window as closing.

The model side now carries what the dialog needs. Each Row gains AccurateRip and Verdict strings. The model has DiscIdText, a ParanoiaRip flag, VerifyAccurateRip, and Verifying() for while those reads run. The dialog just has to present this. I add a selectable label under the title for the disc ids. Two columns go on the tree, "AccurateRip" and a verdict column. The title column narrows to 180 to make room for the checksum column at 170. A paranoia check box goes next to the CDDB one, with a tooltip that warns it is slower. An AccurateRip button goes at the left of the button row.

For the paranoia setting I follow the existing CheckRip and UseCddb pattern. I initialise the box from model_->ParanoiaRip in the constructor, push toggles back through a connect, and copy the state into the model in LoadDisc as UseCddb already is. Storing it as "ParanoiaRip" on close is the model's job. The test relies on that, so it probably still needs a look there.

The button handler mirrors how Start behaves. It does nothing while the preview plays or the model is busy. It sets a wait cursor and refreshes so the controls grey out, then calls VerifyAccurateRip. Afterwards it restores the cursor, refills the rows and refreshes again. The accurateRip_ button joins the list Refresh disables while busy, so it can't be clicked twice. Cancel needs a distinction. The model's Cancel, while verifying, stops only the reads. So if Verifying() is true, CancelClicked calls Cancel and returns without setting closing_. That keeps the window open and avoids treating the stop as a rip cancel.

Refilling the tree after verification would otherwise drop the user's selection. The user has just picked a track to rip, and losing it would be annoying. The clear probably resets the model's selection through the selection signal. So I capture model_->SelectedRows() before lv_->clear() and reselect those indexes on the new items afterwards. I guard with topLevelItem returning null in case the row count shrank. I considered updating the two columns in place instead of refilling. But FillRows is already the one path that reflects the model, and the disc-id label must refresh there too, so keeping one path is simpler.

A test should load a three-track image with UseCDDB off and ParanoiaRip stored as 1, and check that the box starts checked. The DiscIds label text should start with "CDDB ". After one row is selected and the button is clicked, there should still be three rows. Column 3 should equal each model row's AccurateRip and start with "v1 ". The selection should survive in both the tree and FirstSelectedRow, and the window should stay visible. Unchecking paranoia and pressing Cancel should then store ParanoiaRip as 0.